tarnctl's JSON and the fleet.json index describe a device with the same keys, but each builds the values by its own rules, so they can disagree. The MAC is upper-cased only in fleet.json, and a product id such as "074" or "74 " can become a number that no longer gives the id back. A device should look the same in every document.

Today tarnctl's deviceJson builds a QJsonObject by hand. It takes the MAC as it stands and runs productId through numberOrText, which chops trailing spaces, so "74 " probably turns into 74. The fleet index writer has its own productIdJson. That accepts any run of up to nine digits, so "074" becomes 74, and an empty id is written as an empty string. The two sets of rules have drifted apart. That will keep happening as long as each output owns its own copy.

I'll put the keys and the conversion rules in one Qt-free place beside productText, because the index is written where there is no Qt. That is a list of fields, each one text, number or null. formatFleetIndex can walk that list, and a thin Qt adapter in link/common can turn the same list into a QJsonObject. tarnctl then takes it in with a using declaration, so its callers don't change. I could have copied the rules into tarnctl instead, but that only repeats today's problem. Under the new rules a product id is a number only when it is written plainly: "0", or digits with no leading zero and no padding. An empty id becomes null. The build and docs/json.md still need a look. Tests should cover "74", "074", "74 ", "0", the empty id, an id that isn't numeric, and a lowercase MAC. They should also check that both outputs agree field for field.